The tessel tool can check and format .dlg files, but editors have no way to use it. People editing dialog files want problems and quick fixes from tessel while they type, not only after a run of `check`. Add a `tessel lsp` command that serves a language server over standard input and output.

Today the command table in this file dispatches version, reg, check, fmt and the others, and kUsage lists them. An editor gets nothing unless it shells out to `check` and parses its text output. The findings already carry what an editor needs. Each Finding has a message, a span and notes. Checks for unknown types, flags and identifiers now also record the name their "did you mean" proposes in a suggestion field, so a quick fix can replace the span with it. The server itself lives in its own file as cmdLsp.

In this file I only declare cmdLsp beside the other handlers, add {"lsp", cmdLsp, OWN_SYNTAX} to kCommands, and describe it in kUsage. It is OWN_SYNTAX like check and fmt, since it takes no files and reads the protocol from stdin. A test should confirm that `tessel lsp` is dispatched and that the help text lists it.